When saving the settings file fails (disk full, read-only, I/O error), the user only learns that preferences were not saved, with no reason given. Saves should leave the old file intact byte for byte and report why they failed, so the user can fix it and retry.

Today GuardarAjustes in this header returns a plain bool. Underneath, IniFile::guardar uses QSaveFile: open, set owner-only permissions, write, commit. Any failure collapses to false. The preferences dialog can therefore only say "could not save", and nothing gets logged. GuardarExcepciones repeats the same QSaveFile pattern separately. I'm moving both onto a shared ArchivoAtomico::Guardar. It returns a Resultado carrying ok, a user-readable motivo and a detalle that includes the path. It also takes the file mode directly, 0600 for the INI because it holds passwords. I prefer this over keeping QSaveFile and guessing the error afterwards, because one helper can pin down which step failed and tests can inject a failure there.

In this header I change the GuardarAjustes declaration to return the Resultado, include the new header, and update the comment. GuardarConfiguracion keeps its bool by taking .ok. The dialog logs the detalle to Bitacora, shows the motivo, and stays open. Tests should inject a failure at Escribir, Vaciar and Renombrar and check the motivo, that the detalle names the path, that the old bytes are unchanged and that no temp files are left. Afterwards, a normal save should succeed and turn an existing 0640 file into 0600.